Scenes in the game flow are known only by number. The runner cannot list them by name (a `--scenes` listing is wanted), and the test scripts have to hard-code scene numbers when they read a trace. The scene numbers also have gaps, so a bare number is easy to misread.

Separately, stage and ending limits are loose numbers repeated in several places, such as "0..4" and a private "last stage is 4".

Each scene should get one agreed name, the list should be checked when the code builds, and the flow state should take stage and ending limits from one shared definition.

Today the header defines the `Scene` enum, `SCENE_COUNT = 39` and `ENDING_COUNT = 5`. In `GameFlow`, `stage_index` is commented "0..4" and `ending_number` is also "0..4". The enum has 29 named scenes spread over the numbers 0 to 38, with some numbers never used. Elsewhere the same limits are restated privately. The death handling keeps its own `LAST_STAGE = 4` and an ending constant of 2, and the advance test compares against raw ending numbers. Nothing maps a scene number to a readable name, so a `--scenes` option in the runner has nothing to print, and scripts scanning a trace must know the numbers by heart.

I will give the flow header a table of scene/name pairs in rising number order, one row per enum member. I am choosing a table of pairs over an array indexed by scene number. The numbering has gaps, so an indexed array would need 39 slots with empty holes, and a missed hole would silently shift names. A switch returning a name would also work for lookups, but it cannot be walked to list every scene, and the runner needs that. Pairs serve both: a lookup can scan them, and the runner can print them in order.

To keep the table honest, I will add a constexpr check behind a `static_assert`. It checks four things: the row count equals a new `SCENE_KINDS` of 29, the scene values strictly rise, every value is below `SCENE_COUNT`, and no name is null or empty. Strictly rising catches both duplicates and out-of-order rows. The check has limits. It cannot see a new enum member unless someone also raises `SCENE_KINDS`, so the comment has to say the two go together. It also does not check that names are unique. A test could cover that, and it should probably also confirm that looking up each name gives back the right number. `std::size` needs `<iterator>`.

For stages and endings, the flow header will include the shared stages header and stop defining `ENDING_COUNT` itself. That header probably holds the count, `LAST_STAGE` and the named endings. The comments on `stage_index` and `ending_number` will then point at `LAST_STAGE` and the ending names instead of "0..4". Callers need to follow. The death path should drop its private constants and use `core::LAST_STAGE` and a shared way of choosing an ending. The stage switch and the scene handlers move from function arrays to functions taking the stage index. Any other place that still hard-codes 4 or an ending number needs a look.

The advance test should name its endings, not use raw numbers. It should cover whether the fight just over was lost, by clearing and setting the boss's lost flag. It should also check `endings_seen` on every case, not only when an ending is chosen, so that a route choosing no ending is shown to mark none. The edge rows matter too: a defeat count higher than a run can reach, and a stage index past the last stage, where the scene should stay at advance.